Two test files build the same simulated planet event and load it into the program state, each with its own copy of the setup. The copies are already drifting apart, and any change to the event means editing both. I want one shared fixture for the planet event, the sharp example event and the loading step, used by both files. The planet-fit tests should also be cheaper: they run full fits and repeat cases that add little coverage. They should still check what they claim, with tolerances that match what the fits can actually deliver.

Right now this test file defines, among others, three helpers of its own. `planet_event(y)` builds a three-site event with a q = 0.01 planet at (1, y). `sharp_event()` derives the ob08456 example from it, with q = 0.005 and brighter sites. `load` resets the state, stores the event and sets hjd0, te, y0, a0, the planet and its representation, with npfit = 5. The SetPlanet tests carry a near-copy of `planet_event` with y fixed at 0.95, plus their own inline loading, which sets no a0 and no plpos. I will move the event builders and the loader into a shared test header, `fit/planet_fixture.h`, in the `test` namespace. Both files then pull them in by name and drop their `sim/store_event.h` include.

The SetPlanet test becomes `test::load_planet_event(ev, ev.q, ev.xp, ev.yp, "XY")`. That loading now also fixes plpos, and a0 too if the shared loader keeps the local one's assignment. I need to check that the azimuth-scan expectations still hold with those extra fields set, since that test never set them before. Here, `load_offset` and every call site switch to the shared loader with the same arguments, so their behaviour should stay the same as long as the fixture matches the removed `load` exactly.

The ten-parameter test runs a full `fit1` over two y values times three representations, six fits in all. Only the t,f representation cares which image the planet sits beside: the sign of f is what tells the sides apart, while x,y and u,a are the same coordinates on either side. So I will write the cases as an explicit table: y = 0.95 in XY, UA and TF, and y = -0.3 in TF only. That drops two fits and keeps the check `s.fpl < 0` equals `y < 0` where it means something. The assertions inside stay as they are.

The eight- and nine-parameter test only needs to show which pair of planet coordinates the simplex moves. Running it to convergence with `fit1` is more than that needs. I will call `fit0` directly with niter = 30, tolerance 1e-6 and a third argument of 1, whose exact role I still need to confirm from its declaration. Thirty iterations should be enough to move both freed coordinates off their starting values while q stays where it was held. The `EXPECT_NE` checks are the part to watch, because a step that happens to land on the start value would fail the test.

The test that a fit never ends worse than it began loops over 5, 7 and 10 parameters. The 7 case probably adds little beyond 5 and 10, so I will drop it. I will also switch this test to `fit0` with niter = 100 in place of `fit1`. The start-versus-result bound of start + 0.5 stays. The check that recomputing `current_bof()` reproduces the returned bof, though, has to widen from 0.5 to 2.0. With 7 parameters or more, computing the badness also moves the other sites' error-bar scales, so a fresh evaluation after the fit can differ by more than the packing rounding. I will say so in the comment beside the bound so the looser number is explained.

Finally, the file's second `namespace zolka { namespace {` block is redundant, so the last test moves into the first one. After the change both files should build against the fixture alone. The 10-parameter cases should still reach within 10 of the true badness and within a fifth of the starting miss. The shorter fits should still show the coordinate pairing, and still never end worse than their start.